Footnotes and endnotes in books are lost or misplaced. FB2 "notes"/"comments" bodies are skipped outright, and EPUB/XHTML notes marked by epub:type or converter class names are also dropped. The reference marks in the text stay as plain inline text that links to nothing. Readers should get the notes gathered under a heading at the end of the document, each with a sensible label. The references in the text should show as superscript links to their note, so none of the book's content goes missing.

Right now the document builder only knows paragraphs and runs carrying bold and italic. Each EndParagraph writes straight to the end of the QTextDocument. The FB2 reader skips any named body, and the XHTML walker skips elements it thinks are notes, so their text never reaches the builder. A note's text can appear anywhere in the stream, often before the reader has finished the body, so writing it at the document's end as it comes would interleave notes with chapters. The builder therefore needs a note mode. In that mode EndParagraph keeps the paragraph, with its block format and runs, in a side list instead of inserting it. A final AppendNotes call then places the kept paragraphs under a heading. That call should take the place of the closing EndParagraph in the FB2 walker.

For that to work, the code that inserts a paragraph has to move out of EndParagraph into a helper taking a format, runs and a first-block flag. Body paragraphs and appended notes then go through the same path. The first-paragraph test can no longer rely on paragraphs_, because note paragraphs are counted there too. A separate bodyParagraphs_ counter is needed. Runs need an Href so a reference can be rendered as a superscript anchor. Append must also split runs when the href changes.

On labels: a heading opening the note wins. Otherwise I use the last reference's text, gathered until it reaches 64 characters, and remembered per note id. Failing both, I use the note's number. Edge cases: BeginNote while a note is open closes it first, and EndNote without an open note does nothing. A note that is only a label should still produce an entry. Tests should pin down where notes end up, which label is chosen, that reference runs carry the href, and that overflow still stops at the limits.